The station-menu screenshot test draws its picture against the shared fixture item and whatever state the window happens to be in. The resulting image does not show what a real user sees: the station lists and symbols a signed-in user has are missing, and the window size depends on the fixture. Also, the window is grabbed while the menu is open, which can capture the popup in an unsettled state. The screenshot should show the demo user's signed-in state on a fixed-size window, with the menus composited over a clean grab. The test should also leave shared state as the following tests expect.

Today stationMenuScreenshot takes m_Item->m_CollectionData from the fixture, sets the label display and selects station "2", then centres the canvas on the stations. It picks station 1, redraws, and moves the cursor onto it. Inside MenuProbe::whileOpen it grabs m_Window and paints the menu and its "Select" submenu onto that grab at their positions. The picture only reflects the fixture's generic item. Nothing signs a user in, so the lists and symbols a real session would have are absent, and the window keeps whatever size it already had. Grabbing the window from inside the open-menu callback also ties the background to the moment the popup is live, which is a poor time to render the main window.

I want the screenshot to be a faithful documentation image. So the test first calls m_Service.signInDemo() to get the demo user's lists and symbols. It resizes m_Window to 1260 by 1000 so the layout is predictable, and builds its own item with m_Service.addStations for stations "1" through "6", checking with QVERIFY that it exists. All later steps (FeaturePicked, Redraw, mapFeatureMenu, reading m_CollectionData) use that local item instead of m_Item. I could keep using m_Item and sign in around it, but the fixture item was created before sign-in and probably would not carry the user's state. A fresh collection made after sign-in is simpler and self-contained.

The background grab moves before the menu opens. picture becomes m_Window->grab().toImage() up front, and the callback only paints the menu and submenu pixmaps onto it. That way the base image is the window as it stands before the menu appears. The composited result looks the same as before, since the menus are drawn on top at their mapped positions. One consequence is that picture is never null even if the callback never runs. The QCOMPARE on lines.size() against 13 still catches that case, because lines stays empty then.

Because signing in and adding stations change the shared service, the test ends by calling m_Service.fillStationLists(). This probably restores the lists other tests rely on, but I still need to check what that method resets and whether the added item or the demo session also needs undoing. The test should keep pinning down the 13 menu lines, a non-null picture, and the save to QUORVEL_SCREENSHOT_DIR when it is set.